The continuation lines in this file's long conditions and string concatenations don't line up the way the rest of the codebase now lays them out. That makes the file stand out and adds noise to later diffs. It should match the project's common formatting, with no change in behaviour.

IsWorkbenchTimingLine returns one long chain of character checks. Its second line starts with a fixed small indent instead of lining up under the expression after return. The same goes for the concatenated error message that readTime passes to stopAtTimeLine when IsEntryNumberLine rejects a line: its continuation lines sit at an arbitrary column rather than aligned with the first argument. Other files are being brought to the same layout, with wrapped arguments aligned to the opening parenthesis and the longer line limit used.

I'm only changing whitespace. Every comparison, index and literal stays exactly as it is, including the message text and the QString(23, u' ') padding. I'm re-indenting continuations rather than joining lines, because both expressions still exceed the width. No test needs to change. The existing tests for timing-line detection and for the error on a bad entry number should still pass unchanged, which confirms nothing but spacing moved.